The two read results share a loose naming. The flat record of named fields (title, artist, album, genre, date, track, cover) is called `id3_tags`, and the ordered key/value property map is called `id3_props`. Their init, free, guard, setter and JSON helpers carry the same prefixes. "Tags" is easily read as the raw tag itself, and "props" as a generic bag, so code that handles both is hard to follow. The types and their helpers should be named for what they are, a record and a property map. Behaviour stays the same, and every caller, including the tests, should use the new names.

At present the single-record reader fills an `id3_tags` with `id3_tags_init`, cleans up through `id3_tags_guard` or `id3_tags_free`, sets fields with `id3_tags_set_str` and `id3_tags_store_text`, and serializes with `id3_tags_to_json`. The properties path fills an `id3_props`, which holds `count`, `items` with keys, a `format`, and pictures. It is guarded by `id3_props_guard` and serialized by `id3_props_to_json`. Nothing is wrong in behaviour. The trouble is that "tags" names the output record while the same word also describes the bytes in the file. For example, `id3_load_tags` fills one of these, and `has_tags` in the writer means the file carries a tag. That makes the write merge code (`merge_update`, `merge_properties`, `yield_to_properties`, `build_and_fill`) read ambiguously.

I will rename across the board: `id3_record` with `id3_record_init`, `_free`, `_guard`, `_set_str`, `_store_text` and `_to_json`, and `id3_property_map` with `id3_property_map_guard` and `id3_property_map_to_json`. A typedef alias for the old names would keep old callers compiling, but it leaves two vocabularies in place, so I will do a clean rename. The loader names such as `id3_load_tags`, `id3_load_props` and `id3_model_props` are a separate question. I will leave them for now so this stays a type rename only.

Every user has to follow: the MP3 and MP4 readers, the cover extraction and JSON read paths, the writer's merge helpers, and the tests. In the model tests that means the two record tests, `describe` and the props test. The tests keep their assertions unchanged. That is the point: field ranking, cover noting and property order must come out identical under the new names. The build itself catches any spot I miss, and I still need to check that the public header's declarations and any docs match.